The WAV export gets a layer that starts before 00:00 wrong. Its clip file keeps every frame but cannot carry a negative time reference, so an editor that places the file by its reference puts the sound late against the mix. Stopping an export while the WAV passes run does not stop the writing, and the files already written are kept. Replacing an earlier export also needs the exact track and clip file names ahead of time, before anything is written. The wanted result: clips line up with the mix, a stopped export is fully undone, and names are known in advance.

Today ClipsPass writes each layer whole: `frames` is `v.sampleCount`, every sample is copied from index 0, and the time reference is `p.options.startOffset + double(v.startTime)`, which can be negative. A time reference cannot be negative, so a file placed by it begins at 00:00 at best, and every sample lands later than it does in the mix. I will compute the start sample with `VoiceStartSample(start, p.rate)`. When that is negative, I drop the leading frames, capped at `v.sampleCount`, and stamp the file with 0. The fade and curve gains still use the original index `j` for their time `t`, so the fades stay where they are in the mix, and only the copy target moves by `skip`. A layer that lies wholly before 00:00 ends up with no frames. I skip it with `continue`, so it writes no file and does not count toward `clips`. The copy bound stays the smaller of `v.sampleCount` and `v.left.size()`, and the buffer of `frames` zeros covers the rest. This matches what the AAF side does with its line essences, which drop the frames before 00:00 the same way.

Cancelling is the second gap. WriteStereoFile and WriteMonoFile never look at the job, so a pass runs to its end. I will check `ExportCancelled(p.job)` before each write and return false, which makes the pass fail and lets the rollback undo it. A stop can also come after the last write. So once the pass returns, WriteWavExport treats a cancelled job like a failure: it returns through `fail()`, `committed` stays false, and the earlier files that were set aside come back.

Each writer will also call `p.rollback.Announce(path)` before writing. WriteWavExport copies `job.announce` into `p.rollback.announce` so that this reaches whoever watches the export. My guess is that this feeds the replacement journal, so a file that is only partly written can still be found and removed after a crash. I still need to confirm how the announce hook behaves when it is unset.

The replacement code has a new step that plans every name an export will write before anything is written. To do that, it must build track and clip names exactly the way the passes do. Copying the rules there would let the two drift apart. Instead I will move them into three functions in this file. `ExportTrackName` gives "<group> NN", cut at a UTF-8 boundary to `kExportPartBytes`; the header comment says that is 63 bytes. `ExportClipName` gives the result's name without its sound-file extension, cleaned, and "clip" when it is empty. `ExportClipNameRoom` gives the bytes a clip name may take within `kMaxFileNameBytes`, after "<base> - ", ".wav" and the temporary ".tmp" suffix, and it falls back to 1 when the base leaves no room. TracksPass and ClipsPass will call these functions, and the header will declare and describe them. The planner still has to copy how `ExportNameTable::Claim` makes names unique, and that needs checking by hand.

Tests should cover these cases:
- A track name for slot 0 ends in " 01", and a long multibyte group name is cut on a character boundary.
- The clip room is 1 for a very long base.
- A layer that starts part-way before 00:00 yields a file with the leading frames removed and a reference of 0.
- A layer that lies wholly before 00:00 yields no file.
- A job cancelled before or during a pass returns 0, sets `*failed`, and leaves no new files while the earlier ones come back.
- The names the planner predicts match the names the passes actually write, including the cut and numbered duplicate cases.